The bad-input test for the editor command has a comment claiming that an unwritable snapshot fails only after the audio has run. That ordering may not hold now, and the comment should not promise it. It should simply explain why the test audio is kept to a tenth of a second.

In BadInputIsOneClearErrorAndExitTwo, the test builds a brief.wav from MakeDefaultSignal at 48000.0 and trims every channel to 4800 samples, which is a tenth of a second. The comment above it says the unwritable snapshot case fails only once the audio has run. That is a claim about when the command notices the problem, and the test does not check it. If the command reports the unwritable snapshot before processing, or may do so later, the comment misleads anyone reading the case table. I should confirm this in the command's code rather than assume it.

The short buffer is still worth keeping, because it bounds the cost if a run does get as far as the snapshot. So I will only reword the comment: it should say the audio is short so that such a run stays short, without saying when the failure happens. The setup, the Case struct, and the expected messages and exit codes do not change, so the test keeps checking the same behavior.